The pavrin tests say little about where `-o` output lands. Users point `-o` at symlinks, including ones whose target does not exist yet, at files with several hard links, and at files with deliberate permissions. The map must go into the file the name leads to. Links must stay links, every hard link must see the new content, and a replaced file must keep its mode. A new file should get 0666 less the umask. Names that cannot be opened, such as "", ".", a path in a missing directory, or a trailing slash, must fail with the usual message and leave the directory untouched.

Today `OutputErrors` checks only two things. An empty `-o` name fails with status 1 and the message "pavrin: ``'' open error!", and `-o/dev/full` fails with "pavrin: write error!". `OutputFileNames` covers the names that succeed. Nothing checks what happens to symbolic links, hard links or file modes at the output path. Nothing checks that a refused name leaves the directory as it was. A writer that creates a scratch file next to the target and renames it over the name would pass every current test. It would still turn `link.map` from a link into a plain file, split a hard-link pair, and reset permissions. The companion robustness test now also requires that no pavrin run leaves a dot-named stray file behind. That suggests the way output is written is being looked at, so these properties need pinning down before anything else moves.

I want the tests to state the contract from the user's side: the file the name leads to gets the new map. I set up the cases in the fixture directory. There is a `sub` directory holding `real.map`, plus `link.map` pointing at `sub/real.map` and `dangling.map` pointing at the missing `sub/new.map`. `first.map` is hard-linked to `second.map`. `mode.map` is chmod'ed to 0604, and `fresh.map` does not exist yet. Each case runs pavrin on `a.map` and `b.map` and then reads the result back from where it must appear. The link cases are read from the target and the hard-link case from the other name. The expected content is `vertical_ab`.

Then come the structural checks. `lstat` must still report both links as symlinks. `stat` on `mode.map` must still give 0604. For the new file I set the umask to 027 around the runs and expect 0640, which is 0666 less the umask. I restore the old umask right after the loop so later tests are not affected.

To catch leftovers I add a small helper, `entries`, that lists a directory's names sorted, each followed by a blank, so the comparison is one exact string. After all the runs, the top directory must hold exactly the fixture files plus the new ones, and `sub` must hold only `new.map` and `real.map`. That catches a stray scratch file, a replaced link, or a file created at the wrong level.

For the error side I turn `OutputErrors` into a loop over names that fopen refuses: "", ".", "missing/out.map", "out.map/" and "a.map/". Each must fail with status 1 and the open-error message quoting the name. After each one the directory must list only "a.map b.map ". So a refused name creates nothing, not even a temporary file. The "a.map/" case matters because `a.map` exists as a regular file, and a trailing slash on it must still be refused. I keep the `/dev/full` check as it is, since a write error on a device is a different path from an open error.

The new headers are `sys/stat.h` and `unistd.h` for `mkdir`, `symlink`, `link`, `chmod`, `umask`, `stat` and `lstat`, plus `algorithm` for the sort. The tests assume a POSIX filesystem that allows symlinks and hard links in the temporary directory. Whatever the writer does internally, these tests now bind it to writing in place through the name, with the mode and link structure left intact.